The link's exchanges all report through a bare int, and each one gives the numbers a different meaning. For a single attempt, 1 means an undecided reply and 100 means silence. For a plain request, 1 means no reply. A confirmed send reports giving up with 5, and "not connected" with -1. Callers and tests compare against these magic numbers, and it is easy to mix up whose 1 is meant. I want each kind of exchange to report a result with named outcomes. The numbers the device protocol and the log messages quote must still be available.

Today `SendZYRN`, `SendZYRNData`, `GetStdData`, `GetVersion` and the reply decision all return `int`. The test cases store their expected decision as an `int` and compare against literals: 0 for success, 2 for a refusal, 1 for neither word, 100 for silence, -1 for not connected, and `MAXSENDERR` for giving up. Nothing in a line like `EXPECT_EQ(..., 2)` says what 2 means. The same number also means different things for different calls. A 1 from `GetStdData` is "no reply", while a 1 from an attempt is "a reply came but it was undecided". That is the real cause: four different vocabularies are squeezed into one type.

The code suggests an easy fix: more named `constexpr int`s next to `MAXSENDERR` and `LINK_BUSY`. I reject it because the compiler would still let an attempt result be compared with a request result. I also considered one shared enum for every exchange, but the colliding meanings of 1 rule that out. So I give each exchange its own scoped enum: a send result, an attempt result, a request result and an identity. The values stay the protocol numbers, so a small `Code()` helper gives back the number for messages and logs. Every enum has a `Busy` member equal to `LINK_BUSY`, so "refused because another exchange runs" reads the same everywhere.

Some odd outcomes have to keep their present meaning. When not connected, `GetStdData` still reports done and `GetVersion` still reports a ZYRN, with nothing written and nothing logged. The not-connected test pins exactly that with the new names. Because busy is a shared number rather than a shared type, the meddling host converts each result with `Code()` into its `QList<int>` and checks every entry against `LINK_BUSY`. Connect modes become an enum too. `MAKE_ZYRN` and `BREAK_ZYRN` stay as constants, so `link.Connect(MAKE_ZYRN)` keeps compiling.

Timing tests need attention as well. The link now waits for a reply for the larger of `ReplyTimeoutMs` and the pause, via `ReplyTimeout`. So the silence test should set `ReplyTimeoutMs` to 300 itself rather than rely on a default. That keeps a reply at 1000 ms clearly late, and the name should speak of the reply timeout, not a first-byte wait. The second-exchange test currently leans on `SleepTimeSend` being 200 and a reply at 60 ms. Instead, I delay the reply to 300 ms so the exchange is certainly waiting, and asks the host to process events, before the answer lands, however busy the machine is.

The meddling host derives from the console host today. I move it to the recording device host, which is probably what the fixture uses now that `Info` emits `StatusText` instead of writing through the host. I still need to check that the recording host exposes an overridable `ProcessEvents`. The enums, `Code()`, `MAXSENDERR`, `LINK_BUSY` and the run-result types move into their own header, which the link header includes. Every caller that compared ints, including the session and any UI, needs a look.

The tests should pin each decision case to its named outcome: a refusal before success, both words in one line, "ERROR" counting as a refusal, noise before success, neither word, a last line without a line end, and silence. They should pin five refusals giving up with `GaveUp` and `SendFailed` set, a confirmation split into pieces being accepted, and late or stale input never deciding the next command. Every nested attempt made while an exchange runs must come back busy, and the next exchange must run once the first is over.